The raw-socket fault test gives every case a 200 ms curl timeout. A fault that should surface as its own error can instead show up as a timeout on a slow or loaded machine, which makes the test flaky. Only the case that expects a timeout should use the short limit.

Today, each case in FaultsReachTheClientAsTheirOwnErrors calls curl_fetch with timeout_ms fixed at 200 and then checks reply.code against c.expected. Most cases expect a specific curl error caused by the scripted fault, not a timeout. If the server thread or the connect step runs slowly, the 200 ms limit can fire first, and the test reports CURLE_OPERATION_TIMEDOUT instead of the error it is meant to check. The tight limit only makes sense where the timeout is the outcome being tested.

So I pick the timeout per case: 200 ms when c.expected is CURLE_OPERATION_TIMEDOUT, and a generous 10000 ms otherwise. That keeps the timeout case fast while giving the others room. Raising the limit for every case would make the timeout case slow, and dropping the limit entirely would risk a hang if a fault never resolves. The script and expectations stay as they are, and the existing assertion still checks that each fault reaches the client as its own error.